A run with a budget can explain, factor by factor, how the ideal directivity of 4πA/λ² comes down to the achieved gain. That account is only available as text. There is no figure that shows it at a glance. I want a waterfall picture drawn alongside the other SVG figures of a run. It should start at the ideal level in dBi, give one bar per factor showing the step down (or up), and end at the gain. Each row shows its name on the left and its dB on the right. Long factor names must stay whole and readable. A factor that leaves nothing, such as a fully shadowed aperture, must still draw without breaking the figure.

Today the figure support draws only line charts through drawChart: curves on axes, with a heading and subtitle fitted above. A budget is a different shape. It is a start level, an ordered run of dB steps, and an end level, and it reads best as horizontal bars, one per row. Bending Chart to do that would mean fake curves and no room for per-row text. So I'll add a separate drawWaterfall beside drawChart, with its own small Waterfall and WaterfallStep types in the header. It reuses the same SvgFigure, page sizes, heading and subtitle scales and text helpers so the result looks like the other figures.

The layout is mostly a text-fitting problem. There are steps plus two rows, the start and the end. I size the text so a name fits within a row height, capped at 0.85 of the normal size. Then I measure the widest name and the widest value, and set the viewport's left and right edges from those widths plus a gap and the page margin. That way the names sit in the left margin through mtex "lv" and the values in the right through "rv". Names like "Subreflector spillover past the main rim (PO)" could eat the page, so I cap the names at half the page width. If they are wider, I shrink the text scale, and the measured widths with it, by the same factor. The heading and subtitle get the same fit-to-width treatment drawChart uses, measured against the frame's width rather than the page.

I format the values myself, not leaving it to the caller. The start and end get "%.2f dBi". A step gets a signed "%+.3f dB". When a step's magnitude is below 5e-4 I print it unsigned, so a polarisation factor of −1e-9 doesn't show as "-0.000 dB". A step that is not finite, such as minus infinity when an aperture is wholly shadowed, reads "none left". For the running level it counts as zero, so the bars and the window stay finite and the row draws as a zero-width bar.

The horizontal window runs over the levels. The span is at least 1 dB, so a budget with tiny steps doesn't blow up the scale. I add 25% of the span below, so the start and end bars, which grow from the left edge, have visible length, and 5% above. The x axis gets ticks, labels and a grid, titled "Level (dBi)". The y axis is just the frame. The start and end bars run from the low edge to their level in one colour. A step bar spans from its previous level to its new one, coloured by whether it loses or gains. A short dashed line carries the previous level up into the gap between rows so the eye can follow the cascade. I reset the character scale and line style after each use, because the stream is shared with the later drawing.

Elsewhere, the diffraction tool's figures header needs to bring in the new names. The tool will build a Waterfall from its budget and write it among its own files, and ownFileName probably has to recognise the "budget" stem so stale copies get cleaned up. That wiring still needs a look where the figure is actually written.

The test should draw three waterfalls the way a run would. The first is a full budget with the longest realistic names, a near-zero step, a positive diffraction step and a large negative one. The second is the same budget with one step at minus infinity. The third is a short budget of two steps. For each, the SVG must report no layout faults, and every step label must appear as exactly one whole text box, which pins down that no name is clipped or split.